When closing sessions fails at the database, the close-session form shows an error. That error has no reliable cause: it is whatever the data layer last recorded somewhere globally. This happens when listing open sessions, checking the admin password or terminating a session. The user should see the actual reason for that specific failure. The form must keep distinguishing a wrong password from a query that failed.

Today FillSessions takes a std::optional list from OpenSessions and calls ShowDbError() with no argument when it is empty. CmdOK1_Click checks CheckAdminPassword through a bool* ok to tell a mismatch from a failed read. It also treats a false TerminateSession as "nothing was terminated". In every case the message comes from shared error state that some earlier call may have set, so the shown reason can be stale or unrelated. The session functions now return DbResult and DbStatus, which carry their own error. CheckAdminPassword takes a DbStatus* instead of bool*. So this form has to take the error from each result and pass it to ShowDbError. Going on with the global state would keep the coupling the data layer is moving away from.

In CmdOK1_Click the DbStatus filled by CheckAdminPassword keeps the two meanings apart. A true status with a false return means a mismatch, which gets the "Password does not match!" box. A false status gets ShowDbError(read.error()). I scope the TerminateSession result inside an if-initializer so its error is at hand for the message. The ALL entry still passes std::nullopt. A test should check that a failed listing or termination shows that call's own error text, and that a wrong password still shows the mismatch message and not a database error.